The drawing-cost benchmark reports the program's frame cost against pixel floors. It says nothing about what the GUI panel costs when nothing on it has changed. I want it to also report the CPU time of redrawing an unchanged panel at the same window size, and that figure as a share of the program's frame. That shows whether idle panel redraws are worth optimizing.

For each window size, main already measures the program's frame and several floors (1x1 rects, 8x8 rects, one 64x64 square), prints each through Print, and compares totals. The panel is not part of any of these, so its steady-state cost is never seen. To measure it, I open a window of the same w x h and set xs and display_GUI so the panel lays out and is drawn. Then I start the panel from Data/gfx.dpf with empty PanelCommands, the way build/ does. I call DrawPanel once first so the first, full draw is not counted. After that I time 600 further calls with ProcessCpu and report microseconds per call, then stop the panel and close the window. I use process CPU time rather than wall time to match how the rest of the file reports cpu_ms. X server work is not counted here, and I should say so, or at least name the figure "CPU". This needs engine/settings.h and panel/panel.h for xs, display_GUI and the panel API.

There are two edge cases. If OpenWindow fails, the function returns -1, and that still prints, so the output has to be read with care. The helper's comment also promises -1 when the package's font is missing, but nothing in the helper checks for that yet. I need to make StartPanel report it, or drop that claim from the comment. For the percentage, microseconds divided by 10 times cpu_ms equals µs ÷ (cpu_ms × 1000) × 100, which is correct only if cpu_ms is per frame. I should confirm that.